The Qt sources have moved into subfolders (frame, tickets, charts), so this tickets test no longer builds against the old header paths. The main window now rebuilds its snapshot only after a burst of database writes ends. The tickets test for an import made while the book is open needs to follow both changes.

This test includes main_window.h, ticket_outcome_model.h, ticket_table_model.h, chart_view.h and tickets_window.h straight from platform/qt. Those headers now live in frame, tickets and charts, so the includes need the new paths. The main window has also changed how it follows the database. The change listener in MainWindow::startUp emits databaseChanged right away. It then queues followDatabase once through a zero-delay QTimer::singleShot, guarded by snapshotPending_. The snapshot is therefore rebuilt on the next event-loop pass, not during the writes.

In BookFollowsAnImportWhileOpen, the test triggers mnuImportCsv and at once reads outcome(0, 5) and outcome(0, 6) from the tickets window. Those outcomes come from the snapshot. With the deferred rebuild they would still show the old state. I could make the timer fire synchronously under test, but that would lose the batching it exists for. It is simpler to call QCoreApplication::processEvents() after clearing the file responder, so the queued followDatabase runs first. The test should still check that the window exists and that row 0 shows "000" and "はずれ". Other tests that read snapshot-derived state right after writes probably need the same pump and are worth a look.